When several CSV files are picked for import into the list-price files, the one confirmation question does not warn that some of them hold no records, so importing quietly empties those price files. The question should name each such file and say that its price information will become empty.

Today the import question asks once before the picked files are converted, and importFile then replaces the master with whatever the CSV holds. A CSV that is empty, or holds only its caption line, therefore leaves an empty list-price file behind, and the question never mentions it. I want a yes-or-no check the form can ask before running anything. It belongs in the header next to importFile and should reuse the import's own reading rather than a second parser. To keep the check cheap, I count rows with CsvReader and stop at two, since a second row means there is a record or the file is refused anyway. Only files of one row or fewer go through importBytes, and I look at the record count it reports. A missing file or a thrown error returns false, because the import itself reports those problems.

On the form side, CONVERT_RUN passes runListed a second callback that builds the note. Probably runListed has to accept that callback, which I still need to check. The callback skips duplicate keys among the picked lines and names every empty file in the message through emptyCsvNote. The wording is singular or plural depending on how many files are named. A test picks a caption-only CSV, an empty CSV and a normal CSV. It pins down the exact question text, that the first two masters end up empty, and that the third stays unchanged.